A check page currently judges tap A − B only from the two seam columns. The page's balance matched those columns, so when a seam column sits off its tap's body, the verdict can be wrong in either direction. This can either pass taps that really differ or call for a calibration that only matches the columns again. Where the record holds the taps' bodies, the check should judge the bodies. When the bodies are apart but the columns agree, it should say so.

Right now TapsAt holds a and b for one light level, and CheckFigures carries a single difference with one tolerance and toleranceFrom. All of these come from the seam columns. The balance that set the page matched exactly those columns. So a seam column that is off its tap hides a real gap between the taps, or shows one the bodies don't have. My plan is for TapsAt and the centre difference to hold the bodies where the measurement records body_a and body_b, and to fall back to the seam columns otherwise. The body tolerance's source can be named "body_step_per_raise", so ToleranceWhence has to treat it like step_per_raise.

I'm keeping the seam columns next to the bodies instead of dropping them. To do that, CheckFigures gets an optional columns difference and its own columnsTolerance. JudgeDifference can then tell the two cases apart. If the bodies are apart but the columns are inside their tolerance, it reports a seam column off its tap, and says a calibration matches the columns, not the taps. If both are apart, it keeps the plain tap difference message. Tests should cover these cases. Bodies matched while the columns are apart should read as within tolerance. Columns matched while the bodies are apart should give the seam message with the offset. Both apart should give the plain message. A record without bodies should leave columns empty.